In the interactive shell, keys typed while a command is still running get echoed twice. The terminal echoes them as they arrive, because raw mode only applies while a line is being read. The editor then shows them again once the next prompt reads them. Each line also pays for switching the terminal mode on and off. What I want is for the shell to keep the editor's terminal mode (no canonical input, no terminal echo) for its whole command loop. Type-ahead should appear exactly once, after the prompt, and the caller's mode should come back when the shell ends or crashes.

Today each call to readPrompted builds an EditorTerminalMode from the input fd. Its constructor reads the current termios with tcgetattr. It clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and registers the saved mode with VktSetTerminalRestore so a crash puts it back. The destructor restores the saved mode and clears the crash restore. That covers one line well. Between lines, though, the terminal is back in its cooked, echoing mode. While a command runs, anything the user types is echoed by the tty, and the editor echoes it again when the next read picks it up.

The cause is that the mode's lifetime is tied to one read rather than to the session. I could have each caller save and switch termios itself, but then two places would own the same saved mode and the same crash-restore registration, and they could undo each other. Instead I'll move the state into VktLineEditor as a nesting count: modeHolds, modeSaved and savedMode. holdTerminalMode switches only on the first hold. releaseTerminalMode restores only when the count drops to zero. The per-read EditorTerminalMode becomes a thin scope guard over the editor. A public VktTerminalModeHold in the header does the same job for the shell's loop in VktParamsResolver::run and defaults to VktLineEditor::instance(). Nested reads inside a hold then cost no tcsetattr at all.

Edge cases to get right. If tcgetattr fails, for example because the input is not a tty, modeSaved stays false. Release must still decrement the count but not restore anything. A release with no hold must not underflow the count, so I guard on zero. modeSaved is reset after restoring so a later hold starts fresh. The crash restore is registered only on the outermost hold, which keeps the caller's original mode rather than a raw one. Everything here is for the reading thread only, so no locking is added. The header needs termios.h now that it has a termios member.

The test should open a pty and take a hold. It should check that the mode went raw, then write "abc\n" before any read starts. A read with prompt "p>" should return "abc" with zero mode sets counted. The mode should still differ from the original until the hold ends, and match the original afterwards. The master should see exactly "p>abc\r\n", proving the type-ahead was echoed once. The existing crash-restore test should keep passing.